Changing a window's text with WM_SETTEXT or SetWindowText updates the stored string, but the screen is never redrawn. A visible window with a title bar keeps showing its old caption until something else happens to repaint that part of the screen. The new title should appear on screen right away.

Right now setText takes the USER lock, finds the window, assigns w->text and returns TRUE. Nothing else happens. Window contents now live in per-window buffers that are composed onto the screen, and setWindowPos now composes the old and new screen rectangles after it moves a window. A text change has no such step, so the frame keeps showing the old caption. I only need to recompose when the caption is actually drawn. That means the style includes all of WS_CAPTION and the window is visible. I check the style bits and visibleLocked while I still hold the lock.

I call ComposeScreen on screenRectOf(hwnd) after the lock is released, not inside it. That matches setWindowPos and probably avoids re-entering the USER lock during composition. Windows without a caption, and hidden ones, skip the work. A test should set the text of a visible captioned window and check that the screen shows the new title.